During a wave period on a large grid the program stops answering events for long stretches, because each whole-grid pass runs to the end before events are handled. The window should stay responsive during those passes as well as between them.

Right now, apart from once per step, `waveField` calls `host.pumpEvents()` only after three whole passes. One comes after `waveCoefficients`, one after `prepareWaveWork` (which covers the breaking limits and the bed factors together), and one after `waveStress`. Each of these walks the full grid with `forRowSlabs`, so on a big grid a single pass is the stall. Adding more `pumpEvents` calls between the passes would not help. The fix is to pump inside the passes. `forRowBands` already splits rows into bands and pumps the host between them, so I want the passes to use it when a host is given. When no host is given they should keep using `forRowSlabs`. A `RunHost*` that defaults to `nullptr` keeps existing callers without a host unchanged.

`waveCoefficients`, `prepareBreaking`, `bedFactors` and both row passes of `waveStress` (the stress means and the forces) need the host passed through to them. I still need to check that `forRowBands` pumps exactly once per band. On a small grid that is one band, so a period should then pump `nStep + 5` times, and the test should pin that count.